The board simulator has a DAC that shares SPI0 with the LCD, but a plain run gives no way to keep what it played. I want a run to be able to save the DAC's two outputs as a WAV file, with a chosen sample rate. That file has to behave like every other output file. A failed write, for example to /dev/full, fails the run and leaves existing files untouched. An output that names the image itself, or a file another output names, is refused. A run ended by SIGINT, SIGTERM or SIGHUP still leaves a complete, self-consistent file.

The output-file tests already cover a fixed set of outputs: --lcd in its PNG and PBM forms, --lcd-at, --lcd-movie and --save-flash. --lcd, --lcd-movie and --save-flash are each checked for three things. A write that fails fails the run and leaves the directory as it was. An output pointing at the image is refused. A signal ends a plain run with every file written up to that moment. The new --dac-out output, with its --dac-rate companion, has to join all three guarantees. Otherwise it becomes the one output that can leave a torn or half-written file behind.

The WAV differs from the other outputs in one respect. Its header holds the RIFF and data sizes, and those are known only at the end. So the writer has to go back and fill them in before the temporary file is committed. The output file type is gaining position() and seek() for this purpose. They throw an OutputError and drop the temporary file when the target cannot seek. That matters for /dev/full: the test expects the same "cannot write /dev/full: No space left on device" message and exit status 1 as for the other options. It is worth confirming that the first failure comes from a write and not from the seek. I would rather not streamed-write a header with placeholder sizes and leave them that way, because a signalled run would then produce a file that players misread.

The signal case is the important one. When boardsim is stopped by a signal partway through a run of "100000s", the WAV must still be finished: header sizes patched, then committed. I will add --dac-out and --dac-rate 1k to the child's command line. The rate is 1k rather than the default 1M so that a long wait before the signal does not produce a huge file. The test will read the little-endian RIFF size from bytes 4 to 7 and check that it plus eight equals the file's size. That pins down "the header says how much follows, and that much does". It will also check that the file starts with "RIFF" and that the directory holds exactly d.wav, flash.bin, m.gif and p.png, so no temporary file is left over. The ASSERT_GT on size comes before the byte reads, so a file that is empty or cut short fails cleanly and is never read past its end.

For the failed-write test, adding {"--dac-out", dir.file("d.wav")} to the outputs list is enough. The loop already pairs each entry with a write failure and checks that only old.png remains with its old contents. That means the DAC writer must go through the same all-or-nothing commit path. Adding --dac-out to the /dev/full loop and to the image-collision loop for image.elf, symbolic.elf and hard.elf covers the other two paths. The second of those relies on --dac-out's path going through the same check that finds "is the image … itself".

Elsewhere, the usage text needs entries for the two new options. checkLiveOptions must reject --dac-out together with --report, and --dac-rate given without --dac-out. I also need to look at how the signal handler finishes outputs, so the WAV is flushed in the same sequence as the GIF and PNG. The test must not start its checks until "UART0  \"Hello" has appeared. By then the firmware has run some time, so the WAV has a header and possibly samples.

One edge case: a run signalled before any DAC word arrives still produces a WAV, whose samples are held at the initial output value. The size check holds whatever the sample count. I don't assert a particular count, because it depends on timing.